Nested functions made by the runtime can only be plain synchronous callables. They have no way to share state with the call that created them. Trame's handlers need to be `async def` coroutine functions that asyncio recognizes, and they need to close over their caller's state. Today there is no way to express either, so those handlers cannot be ported faithfully.

Today `Module::nested` builds a function named "outer.<locals>.name" from a `Body`, a `std::function` taking `Call&`. Its only option is a bare `extra_keywords` bool. Nothing carries a closure into the `Call`, and nothing marks the function as a coroutine function. Adding another positional bool or object parameter would make call sites unreadable. So I am grouping the closure and the extra-keywords option into a small `Nested` struct with defaults. Existing callers that pass nothing still work. Callers that passed `true` must switch to designated initialisers, so every call site needs a look. Coroutine bodies get their own entry point, `nested_coroutine`. It takes a plain function pointer `AsyncBody` returning `Async` and taking `Call` by value, because the coroutine frame must own the call beyond the vectorcall.

Elsewhere, `make_function` gains a closure argument, and the function object stores and GC-visits that closure. Vectorcall hands the closure to `Call`, or None when there is none. When `async_body` is set, vectorcall wraps the frame in a coroutine object. The function also exposes `_is_coroutine` only for these functions. Tests should pin down a few things. `asyncio.iscoroutinefunction` must be true for coroutine functions and false for plain ones. The qualname must be right. Awaiting must return the body's value. Exceptions must propagate, and a StopIteration raised in the body must become RuntimeError. Two functions must share one closure. Identity hashing must let the functions live in sets.